The Tencent intraday fetcher and its tests depend on hidden global state. Cool-down bookkeeping goes through a process-wide shared source-health registry, which leaks between tests. The data-source override switches are read from environment variables, so tests have to set and unset them. I want each fetch to take everything it depends on from the caller: the clock, the health record, the base address and the switches. Tests can then run isolated and check their own health record.

Today `QQIntraday::fetchIntradayQQ` takes a symbol, a code, a name and a clock. Its cool-down state lives in `SourceHealth::shared()`, so the tests read `SourceHealth::shared().coolingKeys(...)` to check that "qq.intraday" is cooling after two empty replies and clears after the 120-second window. That singleton is shared across every test in the binary. A failure count left over from one case can tip another into cooling. The fixture probably has to reset it by hand. The sibling fetchers (fund flow, daily kline, Eastmoney trends) have the same shape, and some of them also read `GLIMMERBOX_FORCE_*` environment variables.

I want to pass a single context object instead of the clock. It carries the clock, the health record, the switches and probably the base URLs. The `SeriesFetchTest` fixture then owns a `context` and a `health`, and the assertions read `health.coolingKeys(clock.now())`. I prefer this to adding a reset hook on the singleton or threading separate clock and health arguments. The Eastmoney call already passes `SourceHealth::shared()` explicitly, and one bundle keeps the signatures from growing as more dependencies arrive. The switches become booleans such as `forceQQIntraday` and `forceSinaDaily`. That drops the odd environment semantics, where only "1" forced the intraday switch while any value at all forced Sina, and the tests that pinned those semantics shrink to a single forced call. Something still has to map the environment onto the switches at startup, and I need to check where that happens.

The tests should still pin the same behaviour. Two empty replies cool down "qq.intraday" silently. An expired cool-down asks again and a success clears it. A hostile symbol stays URL-encoded into the `code` parameter.